The run only writes the first handful of SAGRES files. Dotação (file 5), cadastro de conta bancária (file 7) and relacionamento receita orçamentária (file 8) are still reported as not generated, so every submission comes out partial. The court's chart of accounts (file 6, ElencoContas.txt) has no writer at all. These files should now be written in the run's order. The chart of accounts should also be writable, but only on its own and never by "Gerar Arquivos", even when the screen asks to export it. The run tests need to reflect this.

Right now the registry lists Dotacao.txt, CadastroContas.txt and RelacionamentoReceitaOrcamentaria.txt without writers. The run test ARunWritesEveryFileInOrderAndGivesTheVerdict relies on that and asserts that Dotacao.txt does not exist after a run. The incomplete-submission test hard-codes "ainda não gera 38 dos 43 arquivos" in the verdict text. Once files 5, 7 and 8 get writers, both assertions break. The fix belongs in the tests, not the code.

For the missing-file check I want a file that this version still does not generate. Empenhos.txt should do, though I should confirm it still has no writer in the registry. I also need a check that ElencoContas.txt is not written. The chart of accounts lives in a separate list, arquivosForaDaExecucao, rather than among the 43, because the run must never call it. The strongest test of that is to turn on the screen's exportarElenco (the test screen gets an `elenco` flag), seed CONPLA_TCE with one account so a writer would have something to emit, and then assert the file is still absent. Without the seeded row, an absent file could just mean there was no data.

For the verdict message I'd rather not replace 38 with another literal. It would need editing every time a writer lands. Instead, count the entries in arquivosSagres() whose gerado() is false and format that count into the expected text, keeping "dos 43 arquivos" as it is. That needs std::count_if, so the test file includes <algorithm>. I add an ASSERT_GT(faltantes, 0) because the test assumes the submission is still incomplete. If every file ever gets a writer, that assertion fails clearly instead of comparing against a misleading message.

Elsewhere, the registry test should check that each file in the separate list has a writer, is not among the run's names, and does not reuse a run file's number. It should also check the widths the layout gives files 5–8. The generator class gets its Dotacao, ElencoContas, CadastroContas and RelacionamentoReceitaOrcamentaria entry points. ElencoContas and RelacionamentoReceitaOrcamentaria record no errors, so they pass a null log.